The MP3 path has its own loop for reading back the WAV that the decoder program writes. It handles block sizes, the end of the data and failed reads itself, apart from the general reader-backed path used elsewhere in the engine. These two can drift apart, so the same audio could come back differently, or fail differently, depending on whether it started as an MP3. I want the decoded-MP3 source to read blocks exactly as every other file-backed source does. Errors should still name the MP3 the user gave, and the temporary WAV should still be deleted only after it has been closed.

Today `DecodedWavSource` owns the `TemporaryFile`, the `juce::AudioFormatReader`, the MP3 path and a `position` counter. Its `read` clamps `maxFrames` to `lengthHint - position` and returns 0 when nothing is left. It wraps the caller's channel pointers in a `juce::AudioBuffer<float>` view, calls `reader->read` with both channel flags true, and throws `decodeError (mp3File)` if that call fails. The constructor copies the channel count, sample rate, bit depth, length and metadata straight off the reader. That is a second, hand-written copy of what a reader-backed block source has to do. The engine's analysis code carries its own version in `JuceReaderSource`, so the two can disagree on edge handling.

I'll have `DecodedWavSource` hold a `JuceReaderSource` alongside the temporary file, not a raw reader. It takes the channel count, rate, bit depth, length hint and metadata from that object, and `read` just forwards to it. The only job left to this class is lifetime. `wav` must stay declared before `samples`, so that members are destroyed in reverse order and the reader closes before the file is deleted. I'm keeping the wrapper instead of returning the shared source directly, because that shared source knows nothing about the temporary file.

The shared source takes an explicit frame count and the file to name in errors. In `open` I read `reader->lengthInSamples` into a local before handing the reader over. That keeps the frame count from depending on evaluation order, and it keeps the source from reaching into a reader it now owns. The checks just above still bound the length by `std::numeric_limits<int>::max()`, so the same value passes through. Passing `mp3File`, not the WAV path, should keep errors pointing at the user's file. I still need to check that `JuceReaderSource` throws, rather than returning a short count, on a failed read. I also need to check that it returns 0 once the frame count is reached, as the old clamp did. Its error text may differ from `decodeError`'s "Error reading audio data from file:" message, and callers or tests that match that text need a look.

A test should decode a known MP3 through `open` and read it in uneven block sizes. The concatenated output should match what `decode` returns, and a further read after the last frame should return 0. The test should also confirm that the temporary WAV no longer exists once the source is destroyed, and that a read failure reports the MP3's path.